The satellite field search cannot identify a night's observations against the satellite catalogue. Asteroids can already be identified this way. Users want satfield, when given observations, to report which catalogued satellites match each tracklet. Without this, they have to match sightings to element sets by hand.

Today, `search_satellite_fields` with a scan kind always opens the overlay files and scans the plan's fields. It ignores `plan.observations`, so a plan that carries observations gets a plain field search instead of an identification. The asteroid side probably already dispatches to its own identification when observations are present. The satellite path needs the same branch at the top, before any overlay files are opened, so that identification does not create or demand the overlay output.

I am putting the identification itself in its own unit, `identify_satellite_observations`, rather than growing this function. That unit reads the observations, groups them into tracklets, builds one small field per observation, and ranks candidates through the shared `ranked_candidates` helper. The command line needs the radius and motion tolerance defaults. `sort_fields` must stop merging fields of one instant seen from different sites. A test should confirm that a plan with observations never touches the overlay files, and that two stations observing at the same instant each keep their own observer.